The benchmark that compares opening the sample artwork against the PackBits unpacking floor, and checks that the ratio stays within 4x, times each one in a single short run. Opening now spreads decoding and compositing over worker threads, so one run can swing widely. That makes the ratio check flaky. Each benchmark should be measured several times and compared on aggregated figures, not on one sample.

Today BM_OpenSampleArtwork runs a fixed 3 iterations and BM_UnpackPackBits a fixed 5, each once. The ratio reporter compares the two by run name, "BM_OpenSampleArtwork/iterations:3" against "BM_UnpackPackBits/iterations:5", against "<= 4x". Deferred planes are now decoded side by side, and clipped compositing is split into bands of rows handed to band workers. Thread scheduling and cache warm-up now weigh on a run of only a few iterations, so one measurement is a poor basis for a pass/fail ratio. I could raise the iteration counts, but opening the file is heavy, and longer runs still give a single number with no sense of spread. So I keep the iteration counts, add Repetitions(5) to both benchmarks, and turn on ReportAggregatesOnly(true) so only the aggregate rows are reported.

Repetitions change the run names. Both reporter entries must become the ".../repeats:5" forms, or the reporter finds no match. Aggregate rows probably carry a suffix such as _mean or _median, so I still need to check how TRatioReporter matches names and which aggregate it takes. It should be the mean or median, not the stddev row. The file_MB counter set in BM_OpenSampleArtwork should still appear on the aggregate rows. A check should confirm that the reporter prints the ratio line for the new names, and does not silently report nothing.